The draft view has no tests for two behaviours that other work touches. The first is paging in the two-page zoom layout: a plain Page Down should leave the selection where it is, and Shift+Page Down should extend it by a page. The second is the selection anchor rectangle, which should cover exactly the selected part of the first selected line. I want both behaviours pinned down by tests. Then refactors of locating and hit-testing, or of drawing, cannot quietly break them.

This test file already drives a ShownDocument through real key and mouse events, for example when dragging across table cells. It never switches the view to zoom type 2, and it never checks the selectionAnchorRect geometry. Both depend on the cp-to-point machinery, and that machinery is being reworked: callers now build locators through LocatorFor, and two copies of the "point inside this cp's rect" check become one shared PointInCpRect. Coverage at the view level is how I would notice a regression there.

For paging, I build a document of 200 short lines so that one page cannot hold it. I call grab() so layout exists, then set zoom type 2. With a plain Page Down in this mode, the call reaches a base method that reports "You must override this method". I capture that with LogCapture, which needs its include here, and assert the exact message list. That way any change to this path shows up instead of going unnoticed. I also assert the selection stays at Range(0, 0). With Shift held, the selection must keep its start at 0 and extend past cp 100. I use a loose lower bound because page height depends on the font.

For the anchor, I select 4 characters starting at body + 6. The left edge of the rect should sit at PointOfCp for body + 6, and the right edge at PointOfCp for body + 10, each within 1.0 to allow for rounding. A point 3 pixels inside the start, on the same baseline, must fall inside the rect. That confirms the rect takes the line's vertical extent and is not degenerate.